Our parameterized tests report their cases only by index, as in PacedOrNot/Kr8SimPacing.Directory…/0 and /1. When one fails, nobody can tell from the name whether the paced or the unpaced run broke. Each case should carry a readable name that says which parameter it ran with.

The Kr8SimPacing suite is instantiated over ::testing::Bool() with no name generator. Gtest therefore suffixes the cases with /0 and /1, and you have to remember that 0 means false. The same kind of change is going through the other suites. Where the parameter is a plain number, those suites use a shared caseName helper from support/case_name.h with a prefix, because a printed negative number such as -1 is probably not a legal test-name character. For a bool the helper is unnecessary. I'll have the lambda return "Paced" or "Unpaced" from i.param and wrap it in std::string, because the two branches are string literals. I still include support/case_name.h here so this file matches the others, even though this lambda does not call the helper.

The names must be unique and alphanumeric, and "Paced" and "Unpaced" are both. Nothing in the test bodies changes. The thing to check is that filters and listings now show PacedOrNot/Kr8SimPacing.DirectoryArrivesAtTheLineSpeedOnlyWhenPaced/Paced and /Unpaced, and that the body still runs once for each of the two values.